When a device is silent during identification after I press Connect, I can only wait until every identification try has timed out before anything happens. A second press of the same button should cancel the connection attempt instead. It should stop within about two identification time-outs, send nothing further to the device and show no error. The dashboard should return to its disconnected look with the link closed, and the button should connect normally afterwards. This has to work over TCP and over serial lines (RTU and ASCII). On serial, the cancel must not wait for a quiet line after an unanswered try.

A connection attempt runs on the `operation::Runner` worker while the window's thread keeps handling events. The button shows "IDC_BUT_WAITCON" and is marked busy. Today `Runner::Start` starts a new `std::thread` for every operation. It joins the previous one first, and the posted `done` joins the worker again on the window's thread before clearing `busy_`. For cancelling, the work already receives a `CancelFlag`, and device calls such as `DirectCommand` take a pointer to it. The identification reads have to observe that flag between tries, and the serial read path probably also needs to observe it during the wait for a quiet line. That part still needs a look in the device layer.

The missing piece is what a second press does while `Connecting()` is true. I want `ToggleConnection` to treat it as a cancel, then let the runner's completion restore the dashboard: no message, `Connecting()` false, client closed, values not running. That completion has to run on the window's thread after everything the work posted. The runner already guarantees this by posting `done` through `window_.Post`.

I'm also reworking `Runner` into one long-lived worker. It will wait on a condition variable for `work_`, run it, post `done`, and loop. The destructor sets `quit_` and joins only once, after `CancelAndWait`. That way the window's thread never joins a worker in the middle of an event, and a cancelled attempt followed quickly by a new press reuses the same thread instead of creating and joining another. I considered keeping thread-per-operation with only the cancel checks added. But joining inside the posted callback ties the window's thread to the worker's exit, and I'd rather avoid that. With a lasting worker, a posted `done` can outlive its owner, so `DeviceCommands` gets a destructor that calls `CancelAndWait` when a command is running. I'm also deleting its copy operations, because the end of a command touches `this`.

There are several edge cases. The cancel may land between two tries, inside a read's time-out, or during the serial quiet-line wait. In every case the bound should be about two identification time-outs, not the full retry sequence. A cancelled attempt must not surface as a failure message. After the cancel, nothing more may go to the device, even a little later. The existing `ClickWhileWaitingIsIgnored` test stays as it is.

For tests, a TCP case will make block 0 silent and press once. It checks the busy state and waiting text, and that `HandlePending()` is false, meaning nothing blocks the window's thread. A `CancelAfter` helper posts the second press after two requests have reached the sim. The test pumps events until the cancel has happened and the runner is idle, then requires the time since the cancel to be at most `2 * device::kIdentifyTimeoutMs + 1000` ms. After a 300 ms pause there must be no requests after the cancel. The test also checks no errors, a `busyHistory` of Connect then None, zero running, a closed client and the disconnected look. Then it clears the faults and toggles to confirm a normal connect and disconnect still work.

A parameterised serial case does the same over a pty for RTU and ASCII. It picks settings 0 or 1 by transport and checks the same bound, no later requests, no errors, a closed client and the disconnected look. This is the case that proves the quiet-line wait doesn't hold up the cancel.